The metadata server can run with Kerberos authentication and a whitelist for authorization, with the keytabs and the whitelist kept encrypted in key stores. No single-node test exercises that setup. I want one that starts a node this way and shows two things: a whitelisted principal's heartbeat is answered, and a principal the whitelist denies gets nothing through, with the server logging the authorization failure. Without it, a regression in the authentication or whitelist path would go unnoticed. A failed node start inside the shared fixture should also stop the test right away instead of carrying on with no client.

The single-node fixture's StartNode builds a MetaNode from the extra configuration, starts it, waits for the node to lead, and then always takes a plain client from mNode->Client() and asserts it is non-null. That last step does not fit a Kerberos case. With authentication and authorization switched on, a plain engine probably cannot talk to the node, so StartNode would fail before the case could build its own authenticated engines. I will give StartNode a defaulted flag that skips creating the plain client. Existing callers keep their behaviour, and the Kerberos case turns the flag off.

The existing callers have a second problem. StartNode reports failure through ASSERT_* calls inside a helper. An ASSERT there only returns from the helper, so a node that never starts leaves the test running on with a null mClient. Wrapping every StartNode call in ASSERT_NO_FATAL_FAILURE makes a failed start end the test where it happens, and I will do the same for the new case.

For the new case I need a KDC and key stores. The case will skip through RYX_REQUIRE_KDC when no KDC is available, the same way the others skip without ZooKeeper. I will write a whitelist that allows kdc.client and denies kdc.third, and encrypt it together with the server keytab and both client keytabs into the stores. The node then gets the authentication, authorization, principal, realm, keytab, whitelist and key-store-path settings, with the keytab and the whitelist marked encrypted. The realm comes from RYX_KRB5_REALM through EnvOr. A small lambda builds a fresh RpcEngine with the store options and Kerberos client settings for a given principal and keytab. It initializes that engine against mNode->mAddress and mNode->mMetaPort and sends one HEART_BEAT, returning either the initialization result or the call result.

Order matters here. The client stack in this process reuses an established connection to the same endpoint, and the server's check runs when that connection is set up. If the allowed principal went first, the denied one could end up on the connection already accepted, and the refusal path would never be tested. So the denied principal goes first. The test expects its beat to come back non-zero and the node to log "Server authorization failed for client " followed by its principal within 5000 ms. Only then does the whitelisted principal's beat have to return 0. Checking the log line matters: a non-zero status alone could come from a bad keytab or a wrong realm, and the log line ties the failure to the whitelist.

This file also holds two cases I want to take out. The first is the silent-application clean-up case. The second is the leader/follower replay case, which spins up two nodes, polls their states by hand and stops them with SIGTERM. A MetaNodeGroup helper now exists in the fixture header to start a leader and follower and stop them, and the broadcast test already uses it. The replay case is probably better rewritten on top of that helper in a multi-node file than kept here with its own copy of the start-and-wait loop. Once it is gone, nothing here uses std::thread, so I will drop the <thread> include. I need to confirm that both removed cases really land somewhere else, so that the clean-up and replay coverage is not lost.

I also need to check that the new security headers provide Kdc, KdcPrincipal, KeyStores, EnvOr and RYX_REQUIRE_KDC as I use them. Stores.Options() has to return the client-side store settings that the engine's Initialize expects.